The real-X typing tests for results entry only cover a typist who answers the double-contract question and then pauses. A fast typist answers and keeps typing the next contracts straight away, within tens of milliseconds. Nothing checks that those keys land in the right contracts, or that a key typed right after the answer, such as "+1", is not eaten or misplaced. When these tests fail, the output also says too little: which box never came, and what the boards actually hold compared with what they should. Both English and Dutch need this coverage, with letter answers and with Alt answers.

Today `Speel` types `r.toetsen`, then for each entry in `r.antwoorden` waits for "BOX", pauses `kLeestijd`, presses the answer with `x_->Toets`, and waits for "GONE". After the answer nothing more is typed. So every round ends once the last question is answered, and the case where the typist keeps going while the box is closing is never exercised. That case is where keys could be lost, or could go to the box instead of the entry field.

I want a round to be able to say, per answer, what comes right after it and after how many milliseconds. I'm adding two lists to `Ronde`: `daarna`, holding the keys to type on, and `msNaAntwoord`, holding the delay. Both are indexed in step with `antwoorden`. If `daarna` has no entry for an answer, the old `Toets` path stays, so existing rounds behave as before. Otherwise I call a helper on the X driver, `NaCommando`, which presses the answer and then types the rest at `msPerToets` after the given delay. I'm not queuing a second `Typ` from the test itself: the event-loop wait would add its own jitter, and at 0 to 60 ms the timing has to come from the driver. That helper still needs writing on the X side, and so does `Aantal` on `EchtKind`, which counts how often a line appeared in the child's output.

Typing on can also open a new question before the test expects one, because the text after the first two answers carries the next board's question. The loop already waits for the next "BOX", and that still works. The risk is a box opening that no answer covers, which would keep the child from ending. So after the loop I wait one more reading time and check that the counts of "BOX" and "GONE" match. The failure message should report how many boxes came against how many answers were planned.

The messages get better too. The wait for a box now names which box of how many, and the wait for "GONE" names the box and the key that should have closed it. When `ControleerBord` fails, I print the expected contracts for each board next to what is stored. A new helper, `Opgeslagen`, reads each board back with `uitslag::LeesSpelUitslag` and joins `contractNZ + contractOW` per table, so a shifted key shows up at a glance.

The new test, `theDoubleQuestionAnsweredAndTypedOnAtOnce`, covers three boards with "next board" ticked. It runs for each language in `TestTalen`, once with plain letters (y or j, and n) and once with Alt plus the key. The answer alternates between Yes and No from board to board, and `!= alt` flips the starting answer in the Alt rows, so each row tests both answers. The delays are 0, 30 and 60 ms, one per board. What follows each answer is the declarer letter, then two more contracts, and on the first two boards also the next board's opening contract and its question. The first contract after the answer on board one starts with "1a+1n", so "+1" arrives soon after the answer.

The expected board holds the contract before the question, then the question contract, ending in "-1!" after Yes and "-11" after No, followed by the declarer and the two later contracts. Yes apparently stands for a doubled contract, though I'd want to confirm that against the real entry code. That pins down two things: the answer finishes the contract it asked about, and every later key ends up in the following contracts.